A LIKE search for plain ASCII words, such as "%fizz%", is slow on names and ingredients that contain accented or other non-ASCII letters. It should be fast there too, while still giving the same answers as the token-by-token matcher, including on text longer than usual.

In `LikePattern::matches`, a contains-shaped pattern with no sets uses `asciiContains` only in the branch that is taken for plain text. Any other text goes to `contains`, which steps through candidates one folded character at a time. I plan to add a shortcut for ASCII words. It folds the text once into a fixed stack buffer of one byte per character. A character that folds to ASCII becomes that byte, so "Ö" becomes "o". Any other character becomes 0x80, which no ASCII word contains. The search then reduces to a single `find` on the bytes. A combining accent that follows a character is skipped, as `nextFolded` would skip it. A mark at the very start is not skipped.

I use a fixed buffer instead of a growable one so the shortcut never allocates. Each character takes at least one byte, so a text of at most that many bytes always fits. Longer text falls back to `contains`. The test should compare the shortcut with the token matcher on both sides of that limit. For that I add a text over 300 bytes that begins with "Ö" and has the words at its end. I also add "Ølfass": "Ø" probably does not fold to ASCII, so it must not match "o" the way "Ö" does.